When a stored font names a Windows face such as 微软雅黑 that is not installed, opening the font chooser does not select the face that actually draws it. It selects the first face in the list, so pressing OK silently swaps the user's font. The chooser should open on the face that really draws the stored one.

Right now chooseFont builds the preset QFont straight from preset.face and hands it to Qt's font dialog. The dialog only lists installed families. A Windows name like 微软雅黑 or 宋体 matches nothing in that list, so the dialog falls back to its first entry. On OK, that unrelated face comes back as the user's choice. Labels and other text still draw correctly, because QFontInfo resolves the Windows name to a substitute such as WenQuanYi Micro Hei. That suggests the fix. I ask QFontInfo(QFont(preset.face)).family() for the face that actually draws, and seed the dialog with that. Size, bold and italic are then applied the same way as before.

An installed face resolves to itself, so nothing changes for it. The cost is that after the dialog, the stored name becomes the installed family and no longer the Windows one. For a test, I open the real dialog with 微软雅黑 at size 16, read currentFont().family() from inside its event loop, and cancel. It should show WenQuanYi Micro Hei.